The test sources do not follow the project's formatting style. Some trailing comments sit two spaces after the code where the formatter wants one, and a few statements run past the line limit. The test files should be made to match what the formatter produces, so running it leaves them unchanged and later diffs stay free of whitespace noise. No test behaviour should change.

In this file, two trailing comments are set off by two spaces instead of one: the one after the twin AddFont call in LookupByDescriptionMatchesEveryField and the one after the repeated RemoveOptionGroup call in OptionGroupsHoldEachControlOnceAndVanishWhenEmpty. The formatter configured for the project probably sets that gap to one space, so these lines differ from its output. The companion test file has the same two-space comments, plus a one-line for loop inside a lambda and long Create calls and string literals that need rewrapping.

I only reflow whitespace. The code stays the same token for token, and the comment text stays the same too, because those comments explain what the tests check: the first matching font answers, and removing a non-member does nothing. I won't rename anything or adjust assertions along the way, since that would mix real edits into a formatting pass. When long wide-string literals are split, the pieces must join back into exactly the same text, so the XML the dialog builder parses stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.